Disk rows (raw, basic, GPT, dynamic) are built without their view host and get it attached later, so code that relies on the host has to allow for it being missing. Every row should have its host from construction. Operation codes should also be typed, not plain ints.

Today each row class has an explicit single-int constructor and takes its host afterwards. In CDiskviewDynamic that means Host() may be null. BreakMirror checks it before calling RelayoutVolumeRows. ConfirmMirrorRemoval falls back to an empty member list. The row-lock assertion goes through an anonymous-namespace helper that treats a null host as fine. Those null branches hide real mistakes. A row without a host silently skips relayout and shows no mirror members. So I pass a shared_ptr<IDiskMapHost> into every constructor and call SetHost right away. The protected kind-taking constructor of CDiskviewDynamic gets the same parameter, and the public constructor delegates to it. With the host always present, Host() can become a reference and the null branches go away.

At the same time, RunOwnCode and BeginVolumeOperation take hvdv::OperationCode instead of int, so the opcode tables and overrides match. Every place that creates a row still needs checking, since it must now pass a host. Tests should show that a constructed row reports the host it was given, and that BreakMirror asks that host to relayout the volume.